When the desktop app shows a message box on a machine nobody watches, nothing records it, so afterwards no one can tell that a box appeared, what it said, or when it was dismissed. Box appearances and dismissals should show up in the event log.

DesktopPlatform::showMessage keeps a set of open texts, skips a text already showing, inserts the new one, and runs a QMessageBox with exec(). That call spins a nested event loop, so timer ticks (such as the hourly upload) continue while the box waits for OK. After OK the text is removed from the set. Nothing is written anywhere, so on an unattended machine a box can sit for hours and leave no trace. I want a log line when a box opens, with its quoted text and how many are open, and another when it closes.

I use EventLog::info with EventLog::quote around the text, so multi-line or odd text stays on one readable line. The log line goes right after the insert, so the count includes the new box. Nested boxes can open from inside exec(), so the count tells how many are stacked. A duplicate text returns early with no log line, and that seems fine. A test should check that the open and close lines appear in order and that the count is right when boxes are nested.